There are two helpers for shrinking a label's font until its text fits, and the label-only one here duplicates the more general one. Remove the duplicate and have the bond edit window's hint keep fitting its box as it does today.

Right now shrinkToFit splits the label's text on newlines. It measures each line with QFontMetrics::horizontalAdvance plus 2. It then lowers the point size in 0.5 steps while the widest line is wider than label->width(), never going below 7 points. Its only caller I know of is the hint in WindowBondEdit::CreateControls. That hint is set to 10 points first and is boxed in by "lines", the window's edge and the colour group. I'll delete shrinkToFit and its declaration next to widenToFit. The hint will call shrinkFontToFit from app/labelfit.h with hint->width() - 2, so the explicit width takes over the old per-line +2 margin.

I still need to check that shrinkFontToFit measures every line of multi-line text, not just the whole string. I also need to confirm that its smallest size and step match the 7-point floor and 0.5 steps, or the hint will come out at a different size. I should search for any other shrinkToFit callers. A test should set a long two-line hint at 10 points and check that every line fits within width - 2, and that the size never drops below the old floor.